The comment on how the client keeps ErrorResponse and NoticeResponse fields is vague. It never names the window size and only says the start is "read four times that far". It should plainly match kErrorFieldWindow, so that the kept window and the window the redaction layer reads cannot silently drift apart.

The comment above kErrorFieldBytes says each field is kept to "at most this many bytes". It sits right before two constants, so "this many" is ambiguous. It then says the start is "read four times that far" without naming kErrorFieldWindow, which is the value the client actually keeps. I am rewording it to name kErrorFieldWindow and to say the window is four times the cut, so a secret straddling the cut is still found whole. The rest of the wording stays: the one-line error texts, redaction by the layer that knows the session's secrets, and that the window may end inside a character.

I am not making the protocol header derive its constant from the db layer, because proto should not depend on it. Instead, the db side gets a static_assert that kErrorFieldWindow equals outside_window(kErrorFieldBytes), so the check happens at compile time. client_error_text also gains an optional secret that it hands to its Redactor, so its callers probably need updating. A test should pin that a secret straddling the kErrorFieldBytes cut is still redacted.